In the system settings form, when a page's data cannot be read (for example the database file is locked by another program), the page stays silently empty or keeps showing the backup folders it showed before. The operator may take that as real data. A page that cannot be read should show nothing and say why, using the usual "数据查询失败！" message with its cause. The next successful read should fill the page normally again.

Right now TFrm_Mana::RzPageControl1Change wraps the per-page reads (listUsers, listUserNames, the backup folders) in a try and swallows any std::exception with a comment that the page stays empty. The cause is silent. On the backup page it is worse, because showFolders only sets the labels after both backupInfo calls return. If a read throws, lblBackupPath and lblRestorePath keep whatever they showed last time, which could be "D:\bak" from an earlier visit. So I clear both labels at the start of showFolders, so a failure leaves them blank and never shows "not set" or stale folders. In the catch I show db::failureText(e, "数据查询失败！") through ui::dialogs(). That needs the Db and Dialogs includes. Keeping the one catch in the page-change handler, rather than adding a catch to each page, keeps the reporting in one place.

The test goes into the existing backup/restore test in SettingsFormTest. For the rights page (TabSheet3) and the backup page (TabSheet4), I switch to TabSheet1 and then switch to the page while a Locked DatabaseFault matches a statement fragment ("from" or "BkupInfo"). It checks three things: the fault was hit, exactly one message "数据查询失败！\n原因：文件被其他程序占用" appeared, and the page shows nothing (an empty user list, or both labels empty). After that, a normal revisit of TabSheet4 must show "D:\bak" again, so a failure leaves nothing behind. The login form gets the same treatment separately, with its own message.